While a run is collecting, every page is written to the run store in its own transaction before its rows appear. The run's worker waits for that write and only then asks for the next page, so a slow disk or a sync slows the whole run. The pages should still be kept in order, and each should still be shown only once it is on disk, but the run should be able to fetch the next page while the last one is being written. A stop, the end of a run and the start of the next run must still see everything written.

Today the store recorder's PageKept runs store.KeepPage inside Use on the run's worker, and it does so while the worker holds SharedState::resultsMutex. PageRecord::Hand then shows the rows itself. The network request for the next page cannot start until the transaction has committed. RunEnded likewise calls EndRun straight away. I want the worker to hand a page off and move on, while keeping two rules: pages are stored and shown in the order they came, and a page is shown only after it is kept.

My plan is to give the recorder its own writer thread with a queue guarded by a mutex and a condition variable. PageKept takes the page by value together with a `show` callback and enqueues both. The writer pops an entry, keeps it through Use, then calls show, and a writing_ flag covers the moment when the queue is empty but a page is still in flight. One writer thread running show is simpler than handing show back to the worker, and it keeps the order for free. Because show runs off the worker, it takes resultsMutex itself. That means the interface contract has to change: PageKept now takes `show`, and there is a new Flush. PageRecord::Hand has to build its row display as a closure. The test-only KillingRecorder has to wrap show so the kill fires after the keep and before the rows are shown.

There are several edge cases. A page cut short by a stop must still show whatever rows came whole, but it must not be kept, so that a continued run asks for it again. For that I'm adding a cutShort flag on KeptPage, and the writer skips KeepPage for it. RunEnded queues the end as a cutShort entry whose show calls EndRun, so the end is written after the pages before it, and then it calls Flush so the end is on disk before the run is published as over. RunStarted must also Flush first, because it resets nextPosition_ and run_, which the writer reads. The destructor sets ending_, wakes the writer and joins it, and the writer drains whatever is still queued before it returns. A failure of the store still goes through Use and its first-failure rule, so after a failure the pages are still shown.

Tests should pin down several things. Rows appear in page order. A page's rows never appear before it is stored, which is where the killing recorder comes in. A stopped page is shown but not stored. The run's end is stored after its last page. A new run started right after another sees consistent positions. Destroying the recorder keeps the pages that were still queued.